The decoder tests build their expected packed UTC time and date values with private helpers in the test-support code. Those helpers duplicate the library's own packing, so the two could drift apart without any test noticing. The RPT decoder table also sits in the test file for satellite and status sentences, although an RPT sentence is a position report like GGA, GLL and RMC. The expected time and date values should come from the library's own packing, and the RPT tests should live with the other position-sentence tests. The cases themselves and what they assert should stay exactly the same.

This file holds the table tests for the position sentences GGA, GLL and RMC. Every expected UtcTime and Date is built through nmea_test::Time and nmea_test::Date, which the file pulls in with using-declarations next to DecodeCase and RunDecodeCases. So the tests check the decoders against a packing scheme kept only in the test support. If the library's layout changed, both sides would have to be kept in step by hand, and a mismatch could hide in the helper rather than show up as a failure.

The library packs time and date itself, and PackTime and PackDate are reachable unqualified inside namespace nmea. I am switching every expectation to those and dropping the two using-declarations. The display-format tests make the same switch, so the whole suite ends up using one packing source. That source is the one the decoders and formatters rely on. I am not redefining the test helpers as thin wrappers, because that would only keep a second name for the same thing. The tolerances, sentences and return codes all stay exactly as they are. Only the way each expected packed value is spelled changes.

The RPT table currently lives in the satellite/status test file beside GSA, GSV and VTG. Its fields are latitude, longitude, altitude, speed, course, date, UTC time and fix mode, so it belongs with GGA and RMC. I am moving the TEST(ParseRPT, Table) block here unchanged, along with kRptFix and kRptHigh. While moving it I switch its Date and Time calls to PackDate and PackTime. I keep its literal 1e-3 tolerances instead of using kTol to keep the move faithful, even though the values are the same. The other file then no longer needs its Date and Time using-declarations, nor <limits>, since numeric_limits was used only by the RPT altitude check. This file now needs <limits>, so I have to check that it is included here and add it if not, rather than rely on a transitive include.

The RPT cases cover edges worth keeping intact. One covers a south-west fix whose altitude of 30000 saturates at std::numeric_limits<int32_t>::max() and whose speed of -1.0 becomes 0. The all-empty sentence has ten empty fields, returns 1, and zeroes every field, including Date and UtcTime, even after a full fix was loaded first. In the "fix mode missing" case the sentence stops after the time field. It returns 0, yet the earlier fields are already overwritten: UtcTime reads 12:35:19 and Altitude 54540000. FixMode keeps the 2 left by kRptHigh. That partial-overwrite behaviour is what the table pins, so the preload list must stay as it is.

The GGA and RMC cases have the same kind of partial state. In one, an empty GGA keeps the previous longitude, noted as "not reached". In others, RMC keeps an earlier direction or date. Those expectations depend only on packed values matching, so switching helpers must not change any of them. The assertion against 0u for an empty date or time stays meaningful because both packers give zero for all-zero inputs, as the display tests also show.

For verification, the whole suite should build with no reference left to nmea_test::Time or nmea_test::Date, so the helpers can go away later. ParseRPT should run exactly once, from this file. The same four RPT cases should pass, along with the unchanged GGA, GLL and RMC tables.